A statement's fetch can use stale column bindings. When two statements share an explicit application row descriptor, one statement's fetch hides a rebind from the other. A freed descriptor can also be mistaken for a new one at the same address. A changed octet length is not noticed either. Every fetch should see every change to the bindings it uses.

Today ForwardCursor remembers the ARD it last read in m_ard. FetchRows rebuilds when HasBindingsChanged() is set or when the descriptor's address differs, and then clears the flag with SetBindingsChanged(false). That flag lives on the descriptor, but the knowledge of having read it belongs to each cursor. So if two statements share one explicit descriptor, the first statement's fetch clears the flag and the second keeps converters for records that may be gone. The address check also fails when a new descriptor is allocated where a freed one was. ChangesBinding also ignores SQL_DESC_OCTET_LENGTH, yet the converters were built with the old length as the bound on what they write.

I'll have each descriptor carry a version number taken from one process-wide atomic counter. It never repeats across descriptors and is never 0. Each cursor keeps the version it built for in m_bindingsVersion, and the m_ard pointer goes away. I prefer this to a per-statement flag because nothing has to reach every sharer, and it covers address reuse for free. Every record field write gets a new version, and so do a count change and a DropRecord that actually drops something. SetCount itself no longer bumps it, so I still need to check that the SQL_UNBIND path ends up giving a new version. The tests should pin down that a change to each field, the count or a record changes the version, and that HasRecord does not. They should check that no two descriptors share a version and that SQLFreeStmt(SQL_UNBIND) changes it.